When the programmer sends many frames to the serial port faster than the device takes them, nothing guarantees that every byte arrives, in the right order, once the device's buffer is full. A page-by-page programming run sends thousands of frames, so any lost, reordered or stuck bytes would corrupt the chip image. Frames must go out at once when the device has room. Whatever does not fit must wait in order and follow as the device drains, without losing anything.

enviar_trama on enlace_ezport hands a frame, built from a payload such as comando_programa, to the opened serial port. The tests in this file cover reading "SETTINGS.TXT" and opening the port with its messages, but not what the port actually writes. I need to confirm how the writing path behaves when the device refuses bytes. A short or failed write that is dropped, or a write that blocks the GUI thread, would each be wrong. Queuing the remainder and flushing it as the descriptor becomes writable is probably the behaviour I want. It keeps the window responsive and preserves order.

To check this without hardware I use the existing pseudoterminal helper. I set the master side non-blocking and leave it unread while I send 3000 programming pages of 64 bytes each, which is far more than the terminal holds. For each page I build the expected stream with componer_trama, since that is the framing the link applies. Then I drain the master in a loop, calling QCoreApplication::processEvents when nothing is readable so the link's pending output can move on, with a QDeadlineTimer of 10000 ms so a stall fails instead of hanging.

The test pins down two things. The total size read must match the expected size, which catches lost or duplicated bytes. The bytes must match exactly, which catches reordering, such as a later frame jumping ahead of queued data. The pages are filled with varying byte values so a misplaced block shows up. I close the port at the end. This needs fcntl.h, QDeadlineTimer and trama.h.